The settlement (receipt/payment) screen runs its own SQL against the sfd table. It does this to list the document IDs of a kind and to check whether a document is posted. That query knowledge should live with the other settlement data functions, so the screen carries no raw SQL.

Today SettlementScreen's constructor opens a QSqlQuery on Tdm::current().adoc itself. It selects ID from sfd for setup_.kind in ID order and appends each ID to ids_. openDocument separately asks Scalar for SH from sfd and compares the result to 1 to decide whether the draft is shown as posted. The settlement data file already holds LoadSettlement and SettlementIdByNumber over the same table. I'll add two functions beside them: SettlementIds(dm, kind), which returns the ordered QVector<int>, and IsSettlementPosted(dm, id). I'll declare both in the header.

The screen then assigns ids_ inside its runCommand lambda and calls the posted check. It can drop its Sql.h include, which is the same cleanup as in the account and report screens. The queries, the ordering and the SH == 1 test stay exactly as they are. An empty result should yield an empty list, and a missing ID should read as not posted. A test should pin down the ID order per kind (31 vs 32) and the posted flag for SH 0 and 1.